The decode tool handles JPEG input but not BMP pictures. It should decode a BMP the same way: print width, height and bit depth, then write the pixels as an RGB PPM. An 8-bit palette BMP must print depth 8, and each index must be written as its palette colour. An empty (zero-byte) .bmp should not count as an error. It should exit 0, print "0 0 0" and write no output file.

The decode path runs a picture through TPicture, prints "width height depth" and writes out.ppm. It is covered only for JPEG. A .Bmp file now loads into a TBitmap with the right Width and Height. A .bmp that holds JPEG data is still refused with EInvalidGraphic and "ビットマップイメージが不正です". So the tool has to pull pixels out of a bitmap as well. The trap is palette images: copying the raw scanline would write indices, not colours. I look each index up in the palette and write three bytes per pixel, while the printed depth stays the source's 8 rather than 24. This mirrors the JPEG path and keeps PPM as the one output format, instead of adding a bitmap-specific writer. The error path, where the message is printed and nothing is written, should stay as it is; I'll confirm that.

The empty file is the edge case. A zero-byte .bmp should probably give an empty graphic, not an error. The tool should then print zeros and skip writing, not produce a zero-sized PPM. I'll check what the loader actually does on empty input. For tests, I want a 3×2 image with three distinct palette entries, including a non-round colour like (9,8,7). The indices should differ across rows so the check covers colour lookup and row order: the first output row is the first logical row. The test should compare the full 18-byte RGB payload and the printed "3 2 8". The empty case should assert exit 0, "0 0 0\n" and no out.ppm. Building BMPs in tests needs a small 8-bit fixture helper.